When the Find Wine criteria page is destroyed, nothing appears in the diagnostic log, so its teardown cannot be traced. The log should record exactly "Destruct FindWine Windows 0" once each time the page is destroyed. This lets lifetime problems be followed and compared against other logs.

FindWineCriteriaPage currently relies on the implicit destructor inherited through SearchPage, so its destruction leaves no trace in the diagnostic log. I want exactly one fixed line written when the page goes away. The cleanest place for that is an explicit destructor that calls logLine from common/ErrorLog.h. I declare it with override in the header, which assumes SearchPage's destructor is virtual, probably through the QWidget base. Writing to the log from whatever code owns and deletes the page would miss every case where Qt's parent-child cleanup deletes the widget. Only the destructor itself fires in every case.

The text must match exactly, including the trailing " 0", because anything reading the log may match on it. I add a comment in the header that names the logged text, since it is part of the visible behaviour. A test should use LogCapture, build a page from guide() in a short scope and let it be destroyed. It should then expect the captured lines to be exactly that single line. Checking for nothing else in the log also catches any extra logging during construction.